The collection-rename tests in the editor hold the rename's background worker at one patch file by swapping that file for a POSIX named pipe, fed by a helper thread. This is fragile: it ties the tests to POSIX calls, deletes and recreates a real patch file, and hangs if the worker never opens the pipe. It also stops working once the library refuses or skips files that are not regular files. The tests should still pause the worker at a chosen patch, check what happens meanwhile, and then let it go, without pipes or helper threads to join.

Today holdWorkerAt reads the named patch file into memory, deletes it and calls mkfifo in its place. It then starts a writer thread that opens the pipe for writing, sets workerReading, and waits until released is set or about five seconds have passed. After that it writes the saved bytes back and closes the pipe. The worker's read blocks until then. Every test that uses this must join writer: TearDown does it, and so does each branch of the confirm test and the instance-destruction test.

This depends on how the worker opens files. If the rename code checks that a patch is a regular file, or treats a pipe as something to refuse, the worker never blocks on the pipe. The library work that goes with this appears to move that way, since other tests guard against named pipes. Even now there is a hang: opening a FIFO for writing blocks until a reader arrives. If the worker skips the file, the writer never reaches its five-second loop, and writer.join() in TearDown waits forever. The file also stops being a real patch for the length of the hold, which is not the situation these tests mean to model.

The hook is cleaner. The rename object gets an onReachingFile callback, which the test in the other file already sets on collectionRename. The worker calls it as it reaches each file. In holdWorkerAt I set it through processor->getPatchManager().collectionRename. The callback ignores every file except the held one. For that file it sets workerReading and sleeps in the same loop, bounded by released or five thousand one-millisecond sleeps. This holds the worker itself, with no second thread, so there is nothing to join. The writer member and the fcntl, sys/stat and unistd includes go, and every writer.join() comes out of the tests. The file on disk stays intact.

Some edge cases need thought. The callback runs on the worker thread, so workerReading and released stay atomic. It captures this. That is fine because the callback lives in the rename object, which the processor owns, and the processor goes before the fixture does. TearDown still sets released first, so a worker held when a test ends lets go promptly rather than sitting out its bound. In the tests that reset the processor or delete the instance while the worker is held, a releaser thread sets released, so the deletion returns without waiting. The hook must fire before the worker reads the file, so the held patch is still renamed afterwards. I should make sure the rename code calls the hook before opening the file.

The tests should keep pinning down the same behaviour. waitUntilTheWorkerReads should see workerReading become true once the worker reaches the held file. While it is held, nothing else can be started and the alert stays modal. Destroying the instance or closing the editor must not wait for the worker. Every patch file and the library on disk should end under "New". The shell test in the other file sets the same hook, releases by setting closed, waits until the rename is no longer running, and then clears the hook.